Before pg_dump runs, the server backup prepares its ".part" file by opening the name and truncating it. If that name is a link, the file it points to gets emptied. If it is a pipe, the backup waits forever. Either case should instead end the backup with a clear failure message.

Today start() opens the ".part" path with QFile using WriteOnly|Truncate and sets kPrivateFile on it. It ignores whether that worked and starts pg_dump either way. QFile follows a symlink, so a link under that name has its target truncated and re-moded. Opening a FIFO for writing blocks until a reader appears. The PDF export and saveWholeFile have the same habit, so I want one shared helper in desk_files that the backup and the PDF path both call. saveWholeFile gets a deskFileAt check up front.

Checking with deskFileAt and then opening with QFile would leave a gap between the two steps. So the helper opens with O_NOFOLLOW and O_NONBLOCK, confirms through fstat on the handle that it is a regular file, and only then truncates and applies fchmod 0600. A link is reported as "is a link", a handle that is not a regular file as "not a file", and any other failure to open with the system's own message. In start() a failure returns through end(false, …) with that message, which probably sits in the refusal string start() already keeps, so pg_dump never starts. Tests should plant a link and a mkfifo pipe, check that the helper refuses both, and check that the linked book's fingerprint stays the same. A plain "server.dump.part" should be made with no permissions for others.